In the test fixture source, the reader that rebuilds a stored game entry from disk (`storedGame`) sits at the very bottom of the file, after the low-level `onDisk` helper. It is far from the other read-side accessors such as `listEntries`. It should be grouped with them so the fixture reads in a sensible order. Behaviour must stay exactly the same.

Today `storedGame` takes the section name from `GameKey(n)` and reads `GPath`, `GBmp`, `GText` and `GTitle` through `onDisk`, using an empty string for any key that is missing. It sets the boolean from `GType`, which counts as true when the value is "True" or absent. The code itself is fine. The only problem is where it sits: it trails the file-copying `onDisk` helper instead of sitting beside `listEntries` and the other query accessors that tests call. I want to move it so it directly follows `listEntries` and comes before `focused`.

Because it is a member function, its order in the source file makes no difference to compilation, so nothing else is needed. I will keep the body byte-for-byte identical, including the lambda and the "True" default, so there is no chance of a change in behaviour. The header's declaration order probably deserves a quick look so the two stay consistent. No new test is needed; the existing tests that use `storedGame` should keep passing as they are.